The device table model takes raw record pointers, and each caller has to know the hidden rule that the references pass to the model. That means calling retain() by hand before handing records over, and release() by hand after searches. It is easy to leak a record or free it twice. Ownership should be clear from the types, so callers no longer count references themselves.

Today DeviceTableModel::setDevices takes a QList<DeviceRecord*> and adopts each pointer's reference. releaseAll() calls release() from the destructor, from clear() and before each new list. Callers must match this. MainWindow calls retain() on every found device it keeps. The test that checks references() calls retain() on `kept` before passing it in. The search tools release what DeviceSearch::accept returns. Nothing in the signature says any of this. I'll store QList<DeviceRef> instead. Copying a list then shares holds, and dropping the list gives them back, so releaseAll() and the hand-written destructor can go. Sort needs a lambda that compares through get(). devices() and checkedDevices() still hand out raw pointers for reading, with recordsOf doing the conversion for devices().

The tests have to say what they mean. A freshly made record becomes DeviceRef::adopt(makeDevice(...)), which takes over its single reference. The test that keeps its own pointer wraps it with DeviceRef(kept), which adds a hold. That test should still see references() == 2 while the model holds the record, and the count should drop again after clear(). The Screen fixture and the forged-MAC test need the same adopt wrapping. The callers of accept drop their release loops because the returned DeviceRef list now frees the records.